The Oracle back end of a session cannot connect. Every logon fails with ORA-12154, "TNS:could not resolve the connect identifier specified". Every other call fails with ORA-03114, "not connected to ORACLE". A transaction is never reported as open, and a break does nothing.

Users need to log on to a real server through the Oracle client library and do the following:
- run queries, DML, DDL and PL/SQL blocks with bind variables, including cursors that a block returns;
- describe and classify statements;
- commit and roll back, and see correctly whether a transaction is open;
- break a running call from another thread;
- read DBMS_OUTPUT.

Right now the session backend is a placeholder. `logon` always throws 12154. The statement, transaction and output calls all go through a `[[noreturn]] notConnected()` that throws 3114. `inTransaction` returns false, `requestBreak` and `logoff` are empty, and the constructor takes only the connect string. Nothing here reaches the client library, so the rest of the access layer, such as DataSet with its ROWID editing, has no back end it can talk to.

The constructor also has to take the `Environment`, because the client library comes from `environment.oracleClient()` at logon. `logon` builds an `oci::OciConnection` from the connect string, user, password and mode, then stores it. The connection lives in a `shared_ptr` behind a mutex. The reason is `requestBreak`: it comes from another thread while a call is running. It must copy the pointer under the lock and call `requestBreak` on that copy. Because it holds its own reference, a logoff running at the same time cannot destroy the connection underneath it. `logoff` closes every tracked cursor first, then moves the connection out under the lock and resets it outside the lock. The last reference going away rolls back and ends the session. The destructor calls `logoff`. Only logon and logoff write the pointer, and they run under the session's call lock. That is why `connection()` and `inTransaction` read it without the mutex.

For execution I split out a private `run` that prepares the statement and takes its kind from the client's parse of the text. It binds the variables through `OciBindings`.
- A query gets a prefetch of 256 rows and is executed with zero iterations. It becomes a tracked `OciCursor`, so logoff can close it even if the caller still holds it.
- Anything else is executed once, and DML reports the row count.
- The binds are then read back. Any cursor opened by a PL/SQL block is wrapped by the same `track` call. If tracking throws an `OracleError`, the block left that cursor closed, so I return null instead of failing the whole call.

The public `execute` wraps `run` and keeps a `changedSinceCommit_` flag: DDL clears it, DML and PL/SQL set it. `enableOutput`, `disableOutput` and `getOutputLine` go through `run` directly. They are ordinary DBMS_OUTPUT blocks, and they should not make the session look dirty.

`inTransaction` asks the connection first through `transactionInProgress()`. That returns an optional because older clients cannot answer, and only in that case do I fall back to the flag. Commit and rollback clear the flag. I could have counted statements instead, but the server's answer is the one that matters when it is available. The fallback is only a heuristic. For example, a PL/SQL block that changes nothing still sets the flag, and I accept that.

`describe` prepares the statement and returns nothing unless it is a query. For a query it executes in describe-only mode and maps each column through `oci::fieldDef`. `classify` prepares the statement and maps its type. Both need a live connection and throw 3114 without one, which is the same error as before. `getOutputLine` declares `line` as a PL/SQL string of 32767 bytes, the longest a DBMS_OUTPUT line can be, plus an integer `status`. A status of 0 means a line came back. Otherwise the line is cleared and the call returns false.

The header needs matching changes:
- the new constructor and destructor;
- the mutex, the connection pointer and `OpenCursors<OciCursor>`;
- declarations of the private helpers.

Whoever builds `OciSession` has to pass the environment, so those callers still need a look. The type mapping in OciTypes moves to raw type codes, which `fieldDef` relies on.

Tests should pin down the following:
- 3114 before logon;
- a query returns a cursor, and that cursor is closed after logoff;
- DML row counts;
- a ref cursor from a block that stays closed comes back null rather than throwing;
- the fallback transaction flag across DML, DDL, commit and output calls;
- `getOutputLine` returns false once the buffer is empty;
- a break with no connection does nothing.